Linking a study opens many image files one after another only to read each one's header. Every open file stream today allocates a full-size read buffer and starts with a fixed first fill, even when the caller wants only the first few kilobytes. Every size query is also a system call. Separately, a series panel's copy of an image has to read the same file as the original without moving the original's position, and ideally from several threads at once. Header reading should be cheap per file, and one open file should be readable by several independent cursors.

Right now TFileStream owns a unique_ptr buffer that it allocates at kReadBuffer on the first buffered fill. Each fill after a jump asks for kFirstFill, and sequential fills double up to kReadBuffer. A header reader therefore pays for a 64 KiB allocation and a 16 KiB first read on every file. When a study's headers are read file by file, that is one large allocation and free per image. Size() goes to the file every time, and small-value readers call it often. Sharing is the other problem. Read moves pos_ and refills the shared buffer, so two readers of one TFileStream disturb each other, and neither can run on a different thread.

My plan is to make the first fill configurable per stream. I move the constant into the class as DefaultFirstFill and add SetFirstFill, where zero falls back to the default. The buffer then grows with the fills instead of being allocated at the maximum up front. I switch to a raw pointer plus bufCap_, rounding capacities to powers of two from 4 KiB. Only the smallest size goes through a per-thread block cache, because that is the one header readers churn through. Larger frame buffers are rare, so they go back to operator new and delete. When the buffer grows, bufLen_ must reset, because the old contents are gone. The destructor must return the buffer to wherever it came from, matched by size.

For sharing, I add a const ReadAt that does a plain pread loop and touches neither pos_ nor the buffer, so concurrent readers need no lock. It does not see pending writes; I document that rather than flush, since the method is const and meant for read-only files. TFileReadView wraps a shared_ptr<const TFileStream>, keeps its own pos_, and caches the size at construction. Its Write returns 0 and its SetSize throws. TReadFileStream takes its size once at the open. That is fine for files opened only for reading, but a file growing underneath it would not be noticed.

The tests should pin down several things. Two views over one file read their own ranges. The underlying file's Position stays where it was set and its own ReadBuffer still returns the right bytes. A small SetFirstFill still reads correctly past the buffer. A read near the end returns only the remainder and then 0, both through a view and through ReadAt. Write on a view returns 0 and SetSize throws EStreamError. The existing test of mixed read sizes and jumps should still pass with the growing buffer.